When a user edits the config form's boxes after its stored sub-record is loaded and then validates, nothing tracks that the displayed data differs from the stored record. A case later saved as a new record can lose those edits silently. The form should know whether it was edited since its last showing or save.

Today the config form loads its sub-record in Form_Activate and can save it through Commande1_Click, and Command1_Click validates the boxes, asks to save changed data, stores the form into globals and opens the ellipse form. Nothing remembers what the form showed when it was activated or saved, so at validation nobody can tell whether the user changed anything. A shared ShownSubRecord tracker now exists, used by the ellipse and pulses forms. It snapshots the texts of the form's text boxes and lists and the values of its ticks and options, and Validating marks the form as edited if the values differ. I give the config form the same Edits member and call it at the same points: Shown in Form_Activate before the direct or automatic run and after a successful save only, and Validating right after ConfigBoxesValid passes.

Validating goes before AskToSaveChangedData, because that call may save and reset the snapshot. Once set, the edited flag stays until the next Shown, so validating twice keeps it. The direct or automatic run in Form_Activate calls Shown before it validates, so it records no edit. A test should check three things: an edit and then Validation gives Edited true, a save resets it, and plain re-activation leaves it false. Where Edited() is consumed (probably when saving a new record) still needs a look.